When a networked tournament game ends from outside, because the opponent leaves or runs out of time, our own clock runs out, or the connection drops, the table vanishes at once. The player should instead see the final cards and scores, make no further moves, and leave with "Exit to menu".

Today RelayTableLink::End stops the ticker and clock and then calls game_->LeaveTable(). That clears the table before the player has seen where the match stood. The Exit-to-menu handler in TableScreen also only fires when the phase is MatchClosed. I can't reuse CloseMatch, because it scores and decides the match, and an external stop should freeze things as they are. So Game gets a BreakOff(Phase) entry point. Run with the busy guard, it sets match_over, stops the play timer, and disables the main button. It shows a main caption through a new private MainCaption(), which picks the caption from begun and phase. It enables "Exit to menu" and sets the phase.

The caller passes the phase. A lost line or our own timeout becomes Stopped, since nothing can be acted on. The opponent leaving or timing out becomes MatchClosed. Because of Stopped, the screen should test match_over rather than the phase. A test should break off mid-deal with each phase and check that match_over is set, the phase is kept, the buttons are right, and that stock, discard and main-button clicks change nothing.